Meeting watch can still be registered to launch at login, and we no longer want it to start with the system. On startup it should remove any existing login item. It should also report whether it was launched hidden, so startup can decide whether to show the main window.

Today this module only has show_main, which brings up and focuses the main window. Nothing looks at the launch arguments, and nothing touches the autostart registration. An entry that was enabled before therefore keeps relaunching the app at every login. I will add one startup routine that does two things. It checks the arguments for "--hidden", which is probably how a login launch arrives. It also asks the Autostart plugin whether the login item is enabled and disables it if so. The routine returns the hidden flag so the caller can skip show_main.

I look up the plugin through the new App::plugin<T>() instead of assuming it is registered. A missing plugin then becomes a quiet no-op rather than a crash. is_enabled may produce no value, so I disable only when it holds true. I deliberately ignore the result of disable, because a failed removal should not block startup. The startup caller still needs wiring to use this. Tests should cover four things: an enabled item gets disabled, a disabled item triggers no disable call, an absent plugin is tolerated, and the return value tracks "--hidden" exactly.